The delay line and the feedback loops (the comb among them) only run one whole step at a time: read the delayed sample, then write. A caller that wants to process a block cannot take all of a chunk's reads first, even when no read could reach a sample the chunk itself writes. I want each step to be usable as a read and then the rest, with a way to tell how far back a read looks. Per-sample output must stay exactly the same.

Today `DelayLine::process` reads the ring at `delay`, writes `xn` and returns the read. `FeedbackLoop::circulate` does the same, but it stores `xn + gain * delayed`, and `Comb::process_at` just returns the `delayed` field of that. The read and the write are fused inside each call, so batching is impossible from outside. The ring layer underneath now offers a read taken as if `ahead` writes had already happened, plus an age for the youngest slot a read reaches. That lets me split each step here on top of it.

I give both classes three public members. `tap(delay, ahead)` forwards to the ring. `youngest(delay)` reports the age of the newest sample that read touches. `feed` does the write. `DelayLine::feed` takes the delayed sample and the delay but ignores them, which keeps its signature in line with the feedback version. That version needs `delayed` and `gain` to form the stored value. I rebuild `process` and `process_at` as `tap(delay, 0)` followed by `feed`, rather than keeping `circulate`, so that the single-step path and the chunked path share one code path. `circulate` itself switches to `tap(delay, 0)`, because the ring types now expose `tap`. Any other ring type used with these templates still needs a look, to confirm it provides `tap` and `youngest` too.

Deciding whether a chunk is safe is left to the caller, and the bound it uses should be checked carefully. A delay of 0 or of the ring size wraps around to the oldest slot, whose age is the size. An interpolating read takes the smaller of the two ages of its neighbouring slots. Tests should pin down three things: `process` and `process_at` give the same output as before; `tap(d, k)` equals a plain read after k writes; and `youngest` returns the size at the wrap-around delays.